The no-fit-polygon builder gives different answers for the same pair of shapes depending on where they sit in the plane. Its tolerances grow with the size of the coordinates, so a pair placed far from the origin is cleaned and traced more coarsely than the same pair near it. Some pairs with features about as thin as the tolerance fail the orbit outright, and a sliding B can stop just short of a contact. I want position-independent results that follow the project's point-equality tolerance, more orbits that complete, and clear incomplete flagging when one still fails.

Today `PreparedRing` copies each ring and cleans it with `1e-12` times the largest absolute coordinate (at least one). It then reverses the ring if its orientation is wrong. `ContactFrame` takes its own tolerance as `1e-9` times the largest coordinate of both rings, and angles use a fixed `1e-9` radians. Both length tolerances therefore depend on how far the rings lie from the origin, not on their shape. Move a pair by a large offset and the cleaning, the contact tests and the closing test all change, so the traced polygon can differ or the orbit can fail.

I want the work done in local coordinates. Each ring is shifted so the lower corner of its box becomes its origin, then cleaned with the ordinary point-equality tolerance by the shared outline cleaner, which probably also fixes orientation from the `solid` flag. The traced positions are still positions of B's placement point, so the offset has to carry the shift: `m_figurePlace` becomes `p0 + originA - originB`. I still need to check that every place that emits NFP points adds `m_figurePlace` and does not assume B was untranslated. The frame now takes the tolerance as a constructor argument instead of deriving it. On its side, the angle tolerance is taken from the length tolerance over the shortest edge involved, clamped between `1e-12` and `1e-3` radians.

A fixed tolerance brings its own failure. A sliver exactly as thin as the tolerance can make the contacts found at one position contradict each other. I could pick a smaller tolerance everywhere, but that loses the cleaning of near-duplicate points that EPS is meant to give. Instead, `RunCalculate` keeps the prepared rings and retries with EPS, EPS/16 and EPS/256, rebuilding the frame each time. The rings themselves stay cleaned at EPS. The single pass moves into a `Calculate` that returns false when an orbit fails. It returns true when the gabarit check says there is nothing to trace, and otherwise returns `m_complete` after the inner rings are stored. If every attempt fails, I restore whatever the EPS attempt stored and set `m_complete` to false. The coarse result is the one consistent with the cleaning, so it is the better one to hand back.

Edge cases need care. The size check on both rings moves ahead of the loop. Rings with fewer than three points return early with nothing stored and `m_complete` true, as before. An empty ring gives a default lower corner, so nothing breaks there. `m_nfpPolygons` must be cleared before each attempt so a failed attempt's rings do not leak into the next. Because `m_complete` is reset inside `Calculate`, the final false has to be set after the loop.

Separately, `TrimmingFeasibleTranslationVectors` can stop B a hair short of a contact. `FreeTravel` returns a collision fraction just under one, and B ends within tolerance of the corner without touching it cleanly. When `(1 - t) * Length(move)` is under the tolerance, I take the whole move. The existing too-short check after scaling then still rejects moves shorter than the tolerance. I also rename the trace cleaner to `CleanTrace`, since outlines now go through the other cleaner and only traced rings use this one.

Tests should check that a pair and the same pair translated by a large offset give NFPs differing only by that offset. A sliver about EPS thick should either trace completely on a finer attempt or come back flagged incomplete with the first attempt's rings. A slide whose blocking contact lies within tolerance of its end should reach that contact. Inner mode with a clockwise container should still trace.